Feeds whose strings contain JSON escapes such as \n, \" or \u00e9 are common, but the fast JSON tape reader declines any escape, so these feeds fall back to the much slower QJsonDocument path. The tape should read escaped strings itself and return exactly the text QJsonDocument would. Anything it cannot match exactly should still be declined.

Today `Reader::string()` returns false as soon as it sees a backslash or a character below 0x20, and the whole document goes to QJsonDocument. I want to accept the standard escapes `\" \\ \/ \b \f \n \r \t` and `\uXXXX`. Strings that contain one get a separate `Kind`, `EscapedString`, so plain strings keep the cheap `QString::fromUtf8` in `toString()`. Only escaped ones pay for decoding, and only when asked. A `\u` escape in the surrogate range D800–DFFF is still declined, because QJsonDocument pairs surrogates, or doesn't, by its own rules, and the tape's promise is to read only what it reads exactly as QJsonDocument does. The class comment has to say this.

The scan must reject an unknown escape letter, a backslash as the last byte, a `\u` with fewer than four characters left, and any non-hex digit. The decoder can then trust what the scan checked. `isString()` and `toString()` must treat both kinds as strings. Object keys compared through `value()` probably still compare the raw text, so escaped keys need a look. I'm also dropping `Object::size()`, which the readers probably don't call; I need to confirm that. Tests should compare each escape against QJsonDocument and check that lone or paired surrogate escapes and malformed escapes are declined.